Every place that reads or writes one of our own small files reports failure in its own way. The saved feed copy returns a struct whose problem text is empty on success. Autostart returns an optional message. The history store fills a string passed in by reference. The low-level file operations used to fake a full disk live in the feed code. Callers and tests each need their own idiom, and a forgotten check slips through silently. I want one shared way to say "this worked, here is the value" or "this failed, here is why", used everywhere.

Right now `feed::ReadSavedCopy` returns a `SavedCopyBytes` with a `problem` string and a `bytes` string. Success means `problem == ""`, and on a refusal the bytes are meant to be empty. Nothing makes a caller look at `problem` before using `bytes`. The tests have to check both fields to be sure. Writing goes through `feed::WriteSavedCopy`, which takes a `feed::FileOps` so tests can fail the write, the sync or the rename. That seam is general file plumbing, not anything feed-specific.

The problem is the mix of conventions. The feed copy uses an in-band empty string, autostart uses `std::optional<std::string>` where `nullopt` means success, and `HistoryStore::Open` and `Record` take an out-parameter. I am moving the careful file handling into a shared `base` layer. That means a `FileDescriptor` that owns its fd, `CheckFile` and `OpenForReading` driven by `ReadRules` (follow links or not, owned by us, max bytes), a `Refusal` with a kind, and a `FileOps` seam. `CheckFile` and `OpenForReading` there return a `Result<T, E>` that tests true on success and exposes `error()` on failure. I am choosing a result type over keeping the struct because the value cannot be reached without deciding about the error. It also means `ASSERT_TRUE(copy) << copy.error()` reads the same in every test.

For the saved copy, `ReadSavedCopy` now returns a result whose value is the bytes and whose error is a message string. The base layer's `Refusal` is probably turned into German text by the feed side, because the tests still look for the path in the message and for "anderen Benutzer" in the other-owner case. `LoadSavedCopy` must keep passing that same text through as the document's `Problem()`, so the equality check becomes `doc.Problem() == copy.error()`. The write path becomes `base::WritePrivateFile`, and `FailingOps` derives from `base::FileOps`, calling the base implementations when it is not the failing step.

Edge cases the existing tests already cover should keep working. A link, a dangling link, a folder, a fifo, a file over `kMaxSavedCopyBytes` and a missing file are all refused, and each message names the path. A file of exactly the cap is still read, so the comparison against `maxBytes` stays strictly greater-than; the test checks that through `value_or("").size()`. The "zero.xml" case stays in the refused list. In the base code, a short write must loop and a write interrupted by EINTR must be retried. A failed write, sync or rename must leave the old copy byte for byte with no stray temporary file beside it. Failing to sync the folder after the rename is tolerated rather than treated as an error.

Other callers have to move as well. Autostart tests switch from comparing against `nullopt` to `EXPECT_TRUE`/`EXPECT_FALSE` and read `problem.error()`. History store tests drop the out-parameter, check results through a small `testing_support::Succeeded` helper, and unwrap `OpenHistory` with `std::move(*store)` before building a `HistoryRecorder`. The read-only child test uses `opened.error()` to look for "Permission denied". Any remaining production callers of the old struct or out-parameter still need a look.

The saved copy tests should pin down the following. A good file yields exactly its bytes. Every refusal is a failed result whose error contains the path and equals what `LoadSavedCopy` reports. The cap is inclusive. The other-owner refusal names the other user, when run as root. Each injected write, sync or rename failure returns false and leaves the previous file and folder untouched.